The lower-end kernel inversion, which finds x so that the kernel's integral over [x, hi] equals a target mass, carries its own copy of the adaptive Simpson sweep, along with a long description of its cases and failure rules. The same logic, mirrored in direction, probably exists elsewhere, so each fix or tolerance adjustment has to be made in several places and the copies can drift apart. I want one shared implementation that serves this inversion, with exactly the same results, the same failure reporting and the same tolerance handling as now.

Today invertnewflower runs adaptive Simpson on newf with a fixed stack of SimpsonPiece entries, 100 deep. It seeds the stack with the whole interval [lo, hi] and pops pieces. A split pushes the left half and then the right half, so intervals are accepted from right to left and sum is the mass from the popped piece's right end up to hi. A piece is split if the halves fail simpson_piece_accepted, or if target < sum + QL + QR while hw > tol/10. Once target <= sum, the answer is the piece's right end minus hw·(target − sum)/QR. Otherwise the Richardson-corrected value (16(QL+QR) − Qw)/15 is added to sum. The function fails, returning piece.x, when the stack would overflow or splits reaches simpson_split_budget. If the stack empties, it fails and returns lo. Tolerance is read from controlparms at every pop and passed through quadrature_tolerance.

None of this is specific to newf or to the lower end. The only parts tied to this function are the integrand lambda, the stack capacity and the direction of the sweep. An inversion from lo upward would push in the opposite order, accumulate from lo, and step forward from the left end using the left half's density QL/hw. Keeping two hand-written mirrors is where they will drift: a change to the split test, the budget check or the overshoot correction would have to be made twice and checked twice.

I plan to move the loop into a shared helper, invert_cumulative, in Guts/kernel_inversion.hpp. It will be templated on the stack capacity and on a Sweep direction, and it will take the integrand, lo, hi, target and failed. I want both the capacity and the direction as template parameters rather than runtime arguments. That way the stack stays a std::array sized at compile time, as it is now, and the direction branch folds away, so the downward instantiation performs the same arithmetic in the same order. Passing in a generic callable instead of a function pointer keeps the newf lambda inlinable. invertnewflower then reduces to building y and calling the helper with downward_from_hi. The capacity constant stays local to this file, because each caller may want its own depth, but its long justification belongs beside the helper. The same goes for the case-by-case description at the top of the file, which I'll move into the header.

The edge cases must keep their exact behaviour. A NaN target compares false everywhere, so it is never reached and ends with failed = 1 after the stack empties. NaN integrand values can force endless splits, which stop at the capacity or at the split budget. failed is only ever set, never cleared. The overflow path returns piece.x and the exhaustion path returns lo, and I'd keep both even though the result is undefined on failure. The order of operations in Qw, QL, QR and the correction term has to be preserved so that results stay bit-identical. Tolerance must still be re-read at every pop rather than captured once.

Beyond this file, the new header has to exist with the SimpsonPiece-based loop and the Sweep enum, and it needs adaptive_simpson.hpp for the shared pieces. Any upper-end or upward counterpart should be switched to the same helper, but that still needs a look to confirm how it is written. I also need to check that nothing else relied on the includes this file drops, <array> and adaptive_simpson.hpp.

Tests should compare invertnewflower before and after across a range of kernel parameters and targets, requiring exact equality of the returned x. They should cover a target above the total mass (failed = 1), a NaN target, and a Tolerance of zero or below 1e-13 behaving like 1e-13. A pathological integrand should hit the split budget or the stack limit and report failure. A target of zero should also be checked, since it lands in the overshoot branch right at the first piece that is not split, before any piece is accepted.